Today, pointing the converter at a spreadsheet workbook (a zip file such as an .xlsx) makes it stop with the "not text" error. Users who keep their quizzes in a spreadsheet have to export to CSV first. The converter should read a workbook directly, and it should recognise one by its content rather than by its file name. Problems found while reading should name the spreadsheet cell, such as "C12", so users can find it. Any notes from reading the workbook should reach the user alongside the usual ones.

Right now readTableFile loads the bytes and runs notTextReason on them. Any file that does not look like text is rejected with that reason. Otherwise it goes through decodeTable with a separator chosen from the file name and the requested encoding. A workbook is a zip archive, so it always ends up rejected. I want to check the content first: if the bytes begin with the zip signature "PK\x03\x04", I pass the path to readWorkbook. I check content and not the extension because a renamed or extensionless file should still work. If readWorkbook reports NotAWorkbook, I fall back to the same message notTextReason gives for those zip bytes, so plain zips fail exactly as they do today. I free the loaded bytes before opening the workbook, because the reader works from the path.

Workbook cells come out already as UTF-8 rows. They need the same cell-level checks as text tables but no byte decoding or encoding guess, so decodeUtf8Cells runs the existing CellDecoder over those rows. The workbook's own findings go in front of the decoder's findings.

The workbook notices need some care. problemsFromRows replaces read.imported wholesale, so I stash the notices before that call and put them back at the front afterwards.

For locations, TableFinding gains a cell string. placeOf prefers it when present and prints "C12: " instead of the row and column wording.

Tests should cover these cases:
- An .xlsx under a .csv name is read as a workbook.
- A non-workbook zip still gets the not-text error.
- Workbook notices survive the problemsFromRows call.
- A finding that carries a cell reports it by cell name.